The school named on reports comes from the first staged report row. That row can have an empty or blank EMPRESA even when later rows name the school. In that case the report shows no school. It should use the first staged row that actually carries a school name.

Today escolaDasLinhas takes EMPRESA from the row with the lowest rowid in tabelaRela3's table, whatever that value holds. If that row's EMPRESA is NULL, empty or only spaces, the caller gets an empty or blank string back. An empty string is not "no value", so callers probably treat it as a real school name and print nothing. I want to skip rows whose EMPRESA is blank and keep the rowid order, so the first row that names a school wins. Filtering in SQL with TRIM(COALESCE(EMPRESA, '')) <> '' handles NULL and spaces in one condition. It is cheaper than reading every row with linhasDeRela3 and scanning in C++.

When no row carries a name, the query returns no row and the function returns nullopt. That matches the header comment, which I am rewording to say so. The returned text is not trimmed, so a name with surrounding spaces comes back as stored. Tests should pin three cases: a blank first row followed by a named row returns the second row's name, an all-blank table gives no value, and a normal first row is unchanged.